The tablebase output test class carries its own copy of the boilerplate for running against the real engine library and real DTM tables. That covers setting the library path, pointing the tablebase path at the test DTM directory, the default option values, placing a FEN on the board and switching into tablebase mode. Other GUI tests that need the real tablebases would have to copy the same steps again. The setup should live in one shared test helper, so all such tests start the same way and a change only needs making once.

Right now DatenbankAusgabeTest::starten calls EngineComm::setBibliothek with GALDRIK_LIBRARY_PATH. It then starts the program with the tablebase path set to GALDRIK_TB_DTM_DIR, auto-move off, auto statistics at 0 and auto-answer at 0, and aborts with qFatal if the start fails. stellen feeds the FEN through DLL_FENInput, fixes the position, copies it into tStellungKopie, updates iZugAnzahl and calls BrettAktualisieren(-1). The tablebase mode helper then clicks ButtonBrettTB and aborts if bTBModus stays Falsch. None of this is specific to output formatting. It is the generic "real tablebase" setup, and keeping it private to one class is why it would end up copied.

I am moving it into a shared header, echttb.h, with three pieces: echtTbStarten for the start, stellen taking the board refresh argument, and tbModusAuf to place the position and enter the mode. The class keeps thin wrappers so its many call sites stay unchanged. Only EGTB/OptEGTBAutoZug = False stays local, merged before the caller's values. That implies the shared start probably no longer forces auto-move. I need to check whether the helper sets it, and that the caller's values still override the defaults in the same order as before. I pass -1 explicitly because other users may want a different refresh target.

One behaviour needs care. The old stellen used QVERIFY, which only returns from a void function. The shared version needs an equivalent failure path, probably qFatal, because it may be called from non-void code. tbModusAuf must keep the "tablebase mode refused" check. The existing DatenbankAusgabeTest cases are the test: they should still pass unchanged with the new helpers.